When a saved list of sights is loaded, only a bad date stops the reading. A record whose time is none (hour 24, minute 60, a zone of 13 or "1e1", letters where digits belong) or whose body number is out of range is loaded and computed. The fix then carries a time that does not exist. Such a record should stop the reading just as a bad date does. The warning shown to the user should name the field at fault, its text and its allowed limits, so the file can be corrected.

Today lireListe reads each fixed-width record and stops only when dateCellule rejects the date. It sets enregistrementIllisible to that index and keeps the records before it. The hour, zone and body number are copied as text and accepted whatever they hold, so a sight is later computed for a time that is none. I want one check per record that yields a reason string. A bad date gives "date « … » illisible". Otherwise heureMesureIncorrecte checks hour 0–23, minutes and seconds 0–59 and zone -12 to 12, each as plain digits. After that a body number that lireNumeroAstreMesure refuses goes through champHorsLimites with 0 to NOMBRE_ASTRES - 1, which is why this file now includes the ephemeris astres header.

I could have reused lireHeureMesure. It accepts whatever converts, though, and gives no reason. Here I want the field named. I build the record first and keep the date as value_or an empty string, so the reason can come from its fields. On the first reason I set enregistrementIllisible and raisonIllisible and break, as before. The record text goes in by concatenation, not arg(), because a file may hold "%1".

The form's ouvrirListe has to append the reason to its warning. It must clear the reason when completerMesure fails later, since that failure has a different cause. Tests should pin the exact message for each bad field, "1e1", blank and "%1" included, plus the bad-date message. They should also check that the limits themselves, a one-digit zone and space-padded " 9: 5: 7" still load.